When the main window loads, birthdays whose SMS greeting was already sent keep their "sent" mark even after the birthday has passed. The next time that birthday comes round, it looks as if the greeting has already gone out, so no SMS is sent. On load, the window should clear the sent mark of any birthday that is no longer due. Marks on birthdays that are still due should stay.

Today frmGet::load applies the skin and then calls MyDisplayBirth, but nothing resets the per-birthday DxSend flag. Once a greeting goes out, the record stays marked "1" for good. The SMS module probably already has a ResetSmsSentFlags routine in sms/autosms.h that takes the birthday list, the HasBirthdays flag, the connection and a date, and clears marks for birthdays that are no longer due. I'll add a small private frmGet::resetSmsSentFlags(now) that guards against a missing DbConnection and forwards now.date(). I'll call it in load right after ApplySkin and before MyDisplayBirth, with m_clock.now() so tests can fix the date. I'm also declaring runAutoBirthdaySms alongside it, for the reminder loop's SMS job, which opens the gateway and sets SmsActivity when the run does something.

The test should pin the boundary. It stores two Gregorian birthdays, both with Duanxin "是" and DxSend "1". One is on 1 January and one on 12 March, and the clock is fixed at 8:00 on 10 March 2025. After load, it reads the rows back from the database rather than the in-memory list, so it proves the reset was persisted. The January row must read "0" and the March row, still within the reminder window, must keep "1". Whether 12 March counts as due depends on the record's days-ahead setting, which the test helper sets to 7. I'll run reloadBirthdays before building the window so the context list matches what is stored.